Numeric text rules are currently tied to Qt: the numeric-parsing class itself knows how to ask the system locale for its decimal separator. Keep that class free of Qt so it can be used and tested on its own. Locale lookup should live with the platform-facing code. Decimals must still be read and printed with the learner's separator.

The static NumericText::system() builds a NumericText from QLocale().decimalPoint(). That makes the plain string-handling class depend on QLocale, even though everything else about it is standard C++. The report service calls it when it builds report lines, and the drill window calls it when judging a typed answer. I want the locale query moved out into the platform layer as a free function, localeNumericText(), declared in platform/localenumerictext.h. NumericText then keeps only its constructor, which takes a separator and defaults to ".". I prefer this over keeping the static and just moving its definition, because a declaration on the class would still advertise the Qt tie.

The callers switch to the new function and include the platform header. Here I also make the report service include its own header by its directory-qualified path, as the other files now do. Behaviour should stay the same: the separator still comes from the default QLocale, which tests can set. A test should set a default locale with a comma separator and check that the returned separator is a comma. It should also check that a default-constructed NumericText still uses ".".